The debugger has code breakpoints but no way to stop when a chosen memory address is read or written. Tracking down who corrupts a variable means single-stepping or guessing. I want watchpoints that work in both ARM and Thumb state. When an instruction loads from or stores to a watched range, execution should stop right after that instruction so the user can inspect state. When no watchpoint is set, the interpreter must run exactly as fast as it does today.

Right now emuRunArm picks between runPass<true> and runPass<false> depending on g_bpAnySet, and the Thumb side picks among three BreakpointMode instantiations. Nothing in either loop ever looks at the data addresses an instruction touches. The fast path stays lean through template specialisation, so the natural way in is one more compile-time parameter. The other option is a runtime check on every memory access in the handlers, and that would tax the common case. I add a Watch flag to both runPass templates and choose the watching instantiation only when g_watchAnySet is set. On the ARM side I go straight to runPass<true, true>, so breakpoints stay checked too without adding more variants. On the Thumb side I wrap the breakpoint-mode dispatch in a runThumb<Watch> helper, so every mode has a watching twin.

The check has to happen before the instruction runs, while its base registers still hold their old values. That covers writeback and cases like ldr r0,[r0]. watchCheckArm and watchCheckThumb decode the op against the current registers and return whether it hits. For ARM I place the call after the condition test, so an instruction that fails its condition never triggers. After the handler runs, a hit calls watchAfterInstruction and breaks out of the pass, so the instruction completes and gets counted. In Thumb, the idle-loop detection for backward branches has to be switched off when Watch is on. Otherwise a waiting loop could be skipped without its loads ever being checked.

Tests should pin down several things. Stops should happen after the instruction, for both load and store, in ARM and Thumb. Writeback and self-referencing bases should use the address before execution. A conditional access that fails its condition should not stop. Runs with no watchpoints should keep their current behaviour.